The report content tests have gaps. Two tests check the phone table's row count with a non-fatal check and then read the last row anyway, so an empty table crashes the run instead of failing cleanly. The test for the network password is bundled with the wide/narrow phone-table layout test, so a failure in one hides the other. It also only checks that the password is absent, never that the report shows it masked. And the narrow-table check can never fail. I want each concern tested on its own, with checks that can really catch a regression.

Phone numbers are now read into the report page by page as progress comes in. The PDF grid may also put fewer groups side by side when the columns would not fit. Both make the phone table's shape less fixed than before, so I am looking at how the content tests guard it. In the lost-link test and in the new-unit test, the row count is checked with EXPECT_EQ, and the next line calls `rows.last().value(1)`. If the builder leaves the table empty, for example when nothing was read before the failure, the count check only records a failure. Then `last()` runs on an empty list and takes the whole test binary down. Both of those checks become ASSERT_EQ, so the test stops there with a readable message.

The combined test, PdfKeepsSlotFiveWideAndThePasswordOut, fills 30 slots, sets a password and an APN, and asserts that the numbers section was read before it checks anything about the password. So a numbers problem silences the password checks, and a password problem is reported under a name about slot five. I split it in two. PasswordIsNeverPrinted sets only the password and APN, and it asserts `r.settings.Read()` rather than the numbers, because the settings are what it depends on. PdfKeepsSlotFiveInTheWideTable fills the slots and keeps the row-cell counting.

The password test only proved a negative: "s3cretPW" is in neither the HTML nor the JSON, and the APN is. A report that quietly dropped the password row would pass too, yet the row is useful because it tells the technician a password is set. So I also check that the setting labelled `r.Tx(915) + ": " + r.Tx(1416)` reads "***" through SettingValue. That pins down the masked form, not just the absence. I still need to confirm the label is composed that way in the settings block, since the test relies on the exact string.

In the layout test, `cellsOfRowWith("+359888110006") % wide < wide` holds for any non-negative count and positive `wide`, so it tests nothing. The `% 3 == 0` check stays: a narrow row is made of whole groups of three columns, probably slot, number and one more. But if `wide` happens to be a multiple of three, that alone would not tell a narrow row from a wide one. The real claim is that slot six is not laid out like slots one and five, so I state it directly with EXPECT_NE against `wide`.

I deliberately do not assert a fixed number of groups for the narrow table. The Table helper now reduces `groups` until the least widths fit within part of the text width. The count of narrow cells per row can therefore change with fonts or translations, and a test tied to one number would break for reasons that are not faults. What should stay true in any language is that slots one and five fill exactly `wide` cells and slot six does not.

The lost-link test keeps its expectations: 16 rows, the last one "+359888110016", and a note built from `Tx(1854)` with "16", "500" and the reason text. With slots now kept as they arrive, that test is where a regression would show if the kept rows and the count in the note drifted apart. Its ASSERT guard matters most there. No production code in this file needs to change. The CLI tests are adjusted separately for the one-file-several-units refusal and for finding the last slot page from the end.